Recognition breaks down on music played off speed and on noisy recordings. Today a match rests entirely on how many landmark hashes agree on one offset, compared against the best unrelated track. Few landmarks survive a speed change of about 2 %. Only a handful of fixed speeds up to 6 % either way are retried, and each retry must clear a stiffer margin. Noisy but genuine recordings also fall short of the vote threshold. We want matches found across roughly ±8 % speed and through heavy noise, with out-of-catalogue music still producing no false positives.

Right now `matchLandmarks` looks up the query's landmarks and votes per track on the offset between catalogue and query frames. A track's score is the number of distinct query frames in its best offset window, where the tolerance is `offsetTolerance` frames either side. The decision is purely relative: the score must reach `minScore` (10) and also `margin + ratio * runnerUp` (10 + 1.3×). The runner-up is the best track outside the candidate's recording group. Speed is handled by rerunning the whole vote with the landmarks undone by each factor in `speeds`, from 1.015 out to 1.06 and 0.94. A hit found only that way faces `speedMargin` 28, because eight extra tries give chance eight extra chances.

That design has two weaknesses. First, pair hashes encode absolute frequency bins and frame gaps, so speed shifts destroy them. Each retry covers only about ±0.75 %, so the steps just tile the range, and nothing beyond about 6.75 % is covered. Second, the vote count is the only evidence. A noisy true match gathers only a few agreeing hashes. Chance alignments on a dense track in a large catalogue can gather nearly as many. No margin setting separates the two cleanly.

My plan is to let the hashes only nominate candidates and let a per-frame signature comparison decide. The hashes' nomination works as follows. Triplet hashes, whose quantities stay put under a speed change apart from the anchor pitch, vote on a coarse offset. The best `aligned` (24) tracks are then aligned over a continuous geometric grid of speeds, stepping by `speedStep` 1.003 out to `maxSpeedChange` 1.08. Separately, `nominatedAtOwnSpeed` (8) tracks are taken by their score at the recording's own speed. A candidate needs `minVotes` aligned moments. The best `checked` (6) are then compared against their stored signatures at the found offset and speed. Confidence becomes the signature check's value plus `scoreWeight` × ln(score), so many agreeing moments let a weaker signature pass. A match needs `minConfidence` 11. I want that threshold to sit above what out-of-catalogue music reaches, including noisy and babble-laden recordings.

I considered keeping the ratio-to-runner-up rule and just adding speeds. That multiplies chance, as `speedMargin` already shows. An absolute confidence grounded in hundreds of frames of signature agreement doesn't degrade as the search widens. I still report the runner-up, now as a confidence, for diagnostics. I also add `nominated` and a `checked` list of per-candidate figures to the result, so tuning can see why a track won or lost. Ties on confidence go to the better aligned track.

Several other parts have to change with this. The entry point takes a prepared query, which carries signature and landmarks, instead of a bare landmark vector. The store needs each track's signature words next to its hash list, plus a layout version so old indexes are recognised. The vote packing changes to carry the track frame and a triplet bit. That shrinks the query frame field to 13 bits, so I need to check how longer queries are clipped. `alignedTracks` keeps working at the landmarks' own speed, and its comment should say so. The signature check gets its own params, nested in `MatchParams`.

Tests should pin down several things. The triplet quantities must stay invariant under a speed change, apart from a pitch shift of log2(speed) in pitch steps. A synthetic track played a few percent fast or slow must be found with roughly the right speed and offset. Unrelated material must stay below `minConfidence`. Copies in one recording group must not count as rivals.